Several parts of the setup and status windows fail the user. When the app is started with something that is not a personal link (a web address, a connect address carrying a short link, or plain text), it opens a window with an empty connect page and no explanation. It should show that text in the link field with the same "That doesn't look like your Corvanelle link." message the field gives when the text is typed, and it must send nothing and leave an existing connection untouched. An arriving link, or opening "Or paste your link" with the mouse, should leave the focus in the link field, so typing lands there and Return connects exactly once. When "Start at login" is refused, the switch should go back to the real state.

Today `handleLaunchMessage` asks `model.handleURL` and, if that fails, calls `window.showMainWindow()`. That is the whole handling. A reopen message, an empty start and a wrong address all end up the same way: a window with an empty link field. The old test even asserts this, expecting an empty field for everything except the real link. I want only the reopen message and blank or whitespace-only text to keep that plain show. Anything else goes through `model.connectWithLink(message)` and then `window.showMainWindow(message)`, so the connect page shows the text and the error that comes from the link field's own check. Because the model decides that it is no link, nothing should be sent. I still need to check that `connectWithLink` on a non-link leaves a connected state alone.

The focus problem is in `SetupFlow::redraw`. It calls `linkField()->setFocus()` while it builds the `ConnectPage`. On the first start, and when the flow is built before it goes into the main window, the page has no window yet, and that focus is lost when the page is placed. So I would record the wish in a flag (the field had focus, or the paste box is open, on the connect step). Then a single `focusLinkField` applies it at the end of `redraw` and again from `showEvent`, once the flow is really in the window. Setting the focus later from the window code would also work, but keeping it in the flow covers both entry points: an arriving link and the mouse click on the paste toggle.

"Return connects once" is worth pinning down. Return typed into the focused field could fire both the field's return handling and a default button. The test therefore counts register requests after a short wait and expects exactly one, then expects the hello step.

For the login switch, a refused change never alters the model's `launchAtLogin`, so no change notification arrives and the checkbox stays ticked by the click. The status view has to re-read the real state after the user toggles it, not wait for a change signal. I will look at how the status view binds that checkbox. In the test, an `XdgAutostartEntry` whose program path contains a line break cannot be written as a desktop entry, so it gives a reliable refusal. An ordinary path is the accepted case.

Edge cases for the launch test: the not-a-link error stays until the next connect, so the link, reopen and empty cases have to run before the wrong ones. On a connected, set-up computer, a plain reopen or empty start shows the status view, not the connect page. Wrong text there must still show the connect page with the error. The link field is visible only when it has text. The short-link connect address counts as not a link too. Throughout, no register request goes out, and `isConnected()` matches the starting state.

The tests should cover each launch message in both states, checking the field text, the field's visibility and whether the error label is present. They should cover focus landing on `linkField` after an arriving link, both at first start and with the status window already open, followed by one connect on Return. They should cover typing after a mouse click on `pasteToggle` reaching the field and connecting once. Finally, the login checkbox should end up matching `model.launchAtLogin()` for both the accepted and the refused change. A few screenshots of the not-a-link and focused pages help reviewers see the result.